The stock ledger (in and out of stores) is slow on large data sets. The opening stock before the period sums every earlier line, and a large set can hold a million of them. Today that sum is worked out again for the first screen, for every further page and for the footer totals. The footers also pass each line of the period through as its own row before totalling. Paging and the footer should cost one opening read, not one per page. The totals, the line count ("合计: N 项") and the paged results must stay the same as today.

Right now `statementUpTo(after)` puts the `openingSql` scalar subquery into the opening row of the ledger. `Statement()` calls it once for the whole statement. When the set is not a few chosen products, the `pages` lambda calls it again for every page, with a tighter bound from `pageBound`. The footer SQL embeds `openingSql` a third time. So each page fetch and the footer each re-sum every counted line before `m_c.from`. The footer query is also a UNION ALL of the opening row with one row per period line, each carrying InQty, OutQty and a per-line Counted flag. The footer machinery then has to walk all of those rows to total and count them.

My plan is to read the opening once, when `Statement()` builds the statement. A new `openingQuantity()` runs `SELECT` plus `openingSql` through `TdmPublic::ExecQuery` and returns the money as a variant. It returns null if the query fails or yields no row. A companion `openingTerm(opening, values)` binds that value as `CAST(? AS NUMERIC(19,4))`. When the value is null it falls back to the old subquery, so a failed read only costs speed, not correctness. `statementUpTo` takes the opening as a parameter, and the pages lambda captures it by value next to `this`. Every page then shows the same opening figure, which also keeps pages consistent with each other if lines before the period change while the user scrolls. Keeping the subquery and caching only inside the lambda would still leave the first screen and the footer paying for it. Reading it up front removes all three costs.

The cast matters. Without it the bound parameter's type is left to the driver. It has to sit in a UNION ALL with the NUMERIC quantity rows and keep the same column type the subquery gave. I still need to check how `query.money(0)` treats a SQL NULL, for example when there are no earlier lines. Either way the term yields a value or the subquery, both of which describe the same opening.

For the footer I want the database to do the totalling. The footer becomes two rows. The first is the opening, turned into InQty or OutQty by its sign, with Counted 1 and a new `Listed` column of 1. The second is one aggregate over the period's lines. Its `Listed` is COUNT(*) of every line, counted or not, as the old per-row count included them. InQty sums counted lines with positive SNumber. OutQty sums the negation of COALESCE(d.SNumber, 0) for counted lines at or below zero. Counted is fixed at 1, since the uncounted lines are already left out of the sums. That matches the old per-row split, where a zero or NULL quantity fell into OutQty. Because the footer now has two rows instead of one per line, the item count can no longer come from the row count. Setting `footerRowCount` to "Listed" should make it sum that column instead. I still have to confirm that the footer model honours this and sums Counted the way I expect.

The header declarations change with this: the two new helpers and the extra parameter on `statementUpTo`. The bench fill's ANALYZE step moving to a shared settle helper, and the server's plan cache mode, are separate work. They touch the same timings but not this logic.

The tests should pin the paged and whole footers to agree on Seq, InQty, OutQty and Stock, and Seq to stay "合计: 11 项". They should also pin exact values: InQty 38.00, counting the opening 15 and every counted inbound line, while the reversed JH-8 counts nowhere. OutQty should be 10.00 and Stock 28.00. The running Stock on the last row must still equal the opening plus every counted line's movement.